When intake decodes a Yamaha song from a file, the results tree still doesn't show it. A container shows only its marker-based sequence entries with "MIDI conversion pending". A plain file looks the same as one with no song in it. So users can't see that the song was read, what it is called, or that its MIDI export is ready. The tree should show the decoded song as its own item, with its name, size and outcome. It should mark the file as having a decoded song, and it should carry the song's data into the JSON the interface reads.

Right now the tree builder works only from marker analysis. For a container, `containerItems` walks `file.containerAnalysis` and groups marker hits. `sequenceRank` orders the sequence items by marker: "SONG" first at rank 1, then "SY80_SEQALL" and so on. `containerNode` adds " / Sequence found" and " / SysEx found" to its status. For a plain file, `plainFileNode` sets the status and export state from detection alone and gives the node no children. None of these looks at `file.song`, even though intake now fills it with `SongFacts`. That is why a decoded song never reaches the user.

I want one helper, `songNode`, that builds a single result node from the file's `SongFacts` and a tree id. Its id is "song:" plus the tree id. Its name is the song name, or "Untitled song" when the name is empty. It gets a new kind, "song", and its offset is the song's block offset. Its status comes from `songOutcomeText` and `songSizeText`. Its export state is "midi-ready". Its confidence is "confirmed" only when `unverifiedRules` is empty, otherwise "likely". The node also keeps the facts themselves in `node.song`, so the details pane and the JSON can use them.

For containers, I put this node first in the items, before the marker-derived ones. Then I make `sequenceRank` return 0 for the song kind, so it sorts ahead of a raw "SONG" marker entry. I also make `isSequenceNode` accept the kind, which should place it in the "Songs / Sequences" folder. That placement still needs a check against `groupOf`. The container status gets " / Song decoded". I'm keeping the marker items instead of replacing them, because they still describe raw blocks the rescue package can save.

For plain files, the decoded song is now what the file holds. So the file node takes on the song's status and export state, and gets the song as its one child, with `parentId` set and `depth` 1. I don't attach it to folders here, since plain files have none. `toJson` writes `song` whenever `node.song` is present. Elsewhere, `nodeDetails` needs to pick up `node.song`, and the container and folder details should stop saying MIDI is pending when a song was decoded. The convert path and the report also need to name the song, and they do this in separate files.

Tests should cover four things. First, a container with a decoded song lists the song node first, inside the sequences folder, with " / Song decoded" in its status. Second, a plain file with a song gets "midi-ready" and exactly one child at depth 1. Third, an empty song name shows as "Untitled song", and any unverified rule makes the confidence "likely". Fourth, the JSON carries a `song` object, and files without a song produce the same tree as before.